Rotating a rectangle onto a surface is slow. For every destination row, the rotate routine visits each pixel of the rotated bounding box, works out which source position it maps to, and then throws most of them away with bounds tests. At angles near 45° a large share of the box lies outside the rotated rectangle or outside the source surface. I want the rotation to do work only where it actually writes a pixel. The output must stay pixel-for-pixel identical for every angle, pivot, mirroring, clip, colour key and back-buffer conversion, because callers depend on the exact sampling it produces now.

Right now `Rotate` clips the rotated bounding box to the destination, giving `yLo..yHi` and `xLo..xHi`, and then walks every pixel in it. For each one it computes u = ((rx·ci − ry·si) >> 10) + px and v = ((ry·ci + rx·si) >> 10) + py. It skips the pixel if u or v falls outside the w×h rectangle, maps to a source column and row with the mirroring applied, skips again if that lands outside the source surface, and only then fetches through `DDPixelRow` and tests `rules`. Most of the loop is rejected pixels. Even accepted pixels pay for a row lookup, eight comparisons, and reloads of `rules.fullBack` and the keying state, because the compiler cannot prove that the store through `out` leaves `rules` unchanged.

Along one destination row, ry is fixed, so both u's numerator and v's numerator are linear in rx with slopes ci and si. Each constraint "low ≤ rx·c + k < high" therefore holds on one contiguous interval of rx, and the intersection of a few such intervals is also one interval. I can state both the rectangle bounds and the source-existence bounds as limits on u and v. For u the limits are `uLo`/`uHi`: for an unmirrored source, sx + u must lie in [0, width); for a mirrored one, sx − 1 − u must. v works the same way. Because floor(a/1024) ≥ L exactly when a ≥ 1024·L, and floor(a/1024) < H exactly when a < 1024·H, the limits on u carry over to the raw numerator with no rounding slack. The span then drops out of exact integer division. Inside the span every pixel is in range, so the inner loop needs no bounds tests. It can index a raw source pointer and stride, and step uu and vv by ci and si instead of multiplying.

I prefer exact division to the other options. Stepping inward from the box edges until a pixel lands inside would cost a loop per row and would get hard to reason about at shallow angles. Computing the edge crossings in floating point could disagree with the `>> 10` by one pixel and change the output. The division needs a floor that is correct for negative operands, which C++ `/` does not give, so I need a small floor-division helper. The ceilings come out as negated floors, and the direction flips when the slope is negative. A slope of exactly zero happens at 0°, 90° and so on. There the constraint does not depend on rx: either the whole row passes or the span is empty. An empty source intersection, where `uLo >= uHi` or `vLo >= vHi`, means nothing can be drawn, so the routine returns early.

The remaining edge cases are rows where one constraint pushes `lo` past `hi`, a pivot far outside the rectangle, a source rectangle that hangs off the source surface on either side, and mirroring on each axis separately. Products such as (uHi − px)·1024 and lo·ci stay well inside long long for realistic surface sizes. The shift on a negative long long is assumed to be arithmetic, as the current code already assumes.

I copy `rules` and `rules.fullBack` into locals, and keep the source bits and pitch in locals too, so the compiler can hold them in registers across the stores. The keyed test and the back conversion stay per pixel and keep the same order. `sl.PitchPixels()` is probably already available; I should check that it returns the pitch in units of P, as the indexing requires.

A test should render through the old per-pixel formula and the new one and compare every pixel. It should sweep many angles, including 0, 90, 180 and 270 and the angles just beside them, and use negative and out-of-rectangle pivots. It should cover mirrored and unmirrored axes, source rectangles partly off the source surface, destinations clipped on each side, and the keyed and full-back paths for each pixel type.